The only way to produce a styled BODY start tag is tied to one output form. It always lowercases the background image path and turns its backslashes into forward slashes. It always puts "#" before each colour, and it always ends the tag with CR LF. Other callers that need the same tag, for example with the background path kept as given, no "#" prefix, or no line end, cannot reuse it. They have to copy the attribute-building logic. We want that tag to be producible in those variants, while the existing styled-body output stays byte-for-byte the same.

BuildBodyWithStyle builds "<BODY" and appends BACKGROUND when the style's BackImage is non-empty, after lowercasing it and replacing backslashes with slashes. It then writes BGCOLOR, TEXT, LINK, ALINK and VLINK, each as "#" plus ColourToHTML of the matching colour, and closes with ">\r\n". Three choices are fixed inside it: how the background is normalised, the colour prefix, and the line end.

I will split out a core function, BodyTag. It takes the style's colours, the background text exactly as it should appear, and a colour prefix, and it returns the tag with no line end. I am not adding boolean flags to BuildBodyWithStyle, because passing the already-prepared strings lets each caller decide on normalisation itself. The five colour attributes move into a fixed name/colour table walked in order, so their order and spelling stay identical.

BuildBodyWithStyle then becomes a thin wrapper. It passes the normalised BackImage and "#" and appends "\r\n", so its output does not change. The empty-background check now looks at the string passed in. For this wrapper that string is derived from BackImage, and normalisation only empties a string that was already empty, so behaviour is the same. The header needs a declaration and a comment for BodyTag.

Tests should check three things. BuildBodyWithStyle output must match the old form, with and without a background image that contains uppercase letters and backslashes. BodyTag with an empty prefix must give bare RRGGBB values. BodyTag must write the background verbatim, add no line end, and leave out BACKGROUND when it is empty.